The top view and the clock tree fit themselves only once, so they go wrong when the window is resized or the UI scale changes. A fit made for a window too small to show the package also gets saved into the design. It should instead be re-fitted when the design is next opened.

Today the fit functions act only "while the view is at its default". Once they have fitted it, the view no longer looks like the default, so a later resize is never refitted. A too-small fit also gets written into the design as if the user had chosen it. I want explicit state on CChip. viewFitFrom[2] records, for the top view and for the clock tree, the UI scale whose default view the fit starts from, and is 0 once the user zooms or moves that view. topViewFitTooSmall records that the last top fit was made for a window too small to show the package. ResetView stays the entry point for the default view of the current scale, which then fits itself.

With this state, each frame can refit from the default to the current window. A zero-size rectangle should keep the last fit. Saving then needs a helper that stores the default instead of a too-small fit, and loading needs a way to tell that a stored view is a default view of some UI scale. Tests that move or zoom the view by hand must set viewFitFrom[0] to 0, as a user's action would. The default-view test should assert that topViewFitTooSmall is false for a 1280×720 window.